The 24-hour time check has no tests for the plain POSIX "C" locale, or for an LC_ALL value naming a locale that isn't installed. Both should be reported as 24-hour. Timestamps depend on this answer, and an unset or unusual environment must not be treated as a 12-hour clock.

The reporter foundation helper tests cover the byte-count formatter but nothing pins down `dozidi_timeIs24HourFormat` when the environment's locale is minimal or bogus. The "C" locale has no AM/PM convention, so I expect it to report 24-hour. A name like "xx_NOWHERE.UTF-8" can't be resolved, so the lookup probably falls back to the C/POSIX defaults and must also report 24-hour rather than fail or guess 12-hour. Whether the implementation really re-reads LC_ALL on each call, and isn't cached, still needs a look. If it is cached, this test would pass for the wrong reason.

I'll drive this through LC_ALL with `setenv`, which needs `<stdlib.h>`. That way I don't touch the process-wide `setlocale` state other tests may rely on. I'll loop over both values under `SCOPED_TRACE` so a failure names the locale. LC_ALL must be restored afterward. I copy the original value into a `std::string` before overwriting, because the pointer `getenv` returns can be invalidated by `setenv`. If LC_ALL was unset to begin with, I `unsetenv` it.